When a service such as NickServ sends a private message with a prefix that has no "!user@host" part, the client has no sender name for it. The message ends up in a private window with an empty name instead of one called "NickServ". Server notices sent without a "!" are shown with no sender either. The sender should be named by its whole prefix in both cases, so windows and notices are attributed properly.

Right now the private-message path uses msg.strNick for everything: finding or opening the private window, the window title, strPrivNick, the CTCP handler and the status-window fallback. When the prefix is just "NickServ" or "srv1", strNick is probably empty. So privatSlot opens a private window keyed by "", and the title is blank. OnNotice checks strNick.empty(), so ":srv1 NOTICE" prints as a bare line, just like a notice with no prefix. I'll add one helper that returns the nick, or the whole prefix when the nick is empty. I'll use it for privmsg (channel and private), CTCP and notices. privatSlot will take the sender and prefix explicitly rather than reading the message.

For the edge case where both nick and prefix are empty, I won't open a window at all. The slot becomes -1, so the text goes to the status window instead of creating a nameless private window. A notice with no prefix at all, like "NOTICE AUTH :no prefix", still prints bare.

The tests should pin four things. ":NickServ PRIVMSG" must produce a private window titled "NickServ", and FindPrivat("") must stay -1. The existing notice test also has to change: the srv1 line now reads "NOTICE srv1:" with a tab, and a new prefix-less notice should still appear as plain text.